The in-memory session tests pin down header handling that real clients break. Field names only match in their exact case, and a match can land inside a longer name, so "X-Upgrade" can pass for "Upgrade". A lowercase "content-length" is ignored. A page requested with a query string, such as "/full.js?v=1", gets no answer. A token split across tiny receives only works in one case. Long streams and answers may also stay under the ten-second head deadline and be cut off. Sessions now run as coroutines, so the tests must drive them that way and check all of this.

Today the session tests call the writers and ServeConnection as plain blocking functions that return bool, and they include the test server header to reach them. The session code is moving to asio coroutines with its own session header. So each writer in Writers() has to become a function that returns asio::awaitable<bool>. The "frames" writer becomes a lambda that awaits SendWebSocketFrame twice and keeps the short-circuit, so a failed first frame still skips the second. Every call site, in both the short-send test and Serve, then needs a small synchronous runner that drives an awaitable to completion on a local context. I prefer that to starting a real server per case, because this file exists to keep byte handling and routes in memory. Socket behaviour stays in the loopback tests.

The header matching is where the behaviour is actually wrong. GetHeaderValue now returns the first occurrence of the name anywhere, in exact case. That is why the test currently expects "no" for Upgrade on strTwice and "" for "upgrade". I want a field to count only when a line starts with the name, in any case, and the request line must never match. With that rule, strTwice yields "WebSocket" for both spellings. HttpRequestReader has the same flaw. A lowercase "content-length: 5" currently completes at once, but it has to wait for the body (kNeedMore). "X-Content-Length: 5" must not lend a length and must stay kComplete. Both should share one line-start, case-blind lookup so they cannot drift apart.

The routes follow from that. An all-lowercase upgrade request, "get /x" with lowercase field names, should get the handshake and one frame before the capped send fails. A request with "X-Upgrade: websocket" must not upgrade. It should get the page like any GET of "/". Pages should ignore the query when choosing the path, so "/?x=1", "/full.js?v=1" and "/echarts.min.js?v=1" get their pages. "/index.html", "//" and "/buttons.cs" stay unanswered.

Token reading must not depend on how the first bytes arrive. The old comment says receives of at least three bytes keep the token whole, and one separate case covers a split token with chunk size 2. I am changing the default chunk list to {2, 7, 65536}, so every token case is also tried split, and that separate case goes. For "est\x01" I also try chunk size 1, so the token arrives a byte at a time. The counting cases stay as they are: a drain counts everything but the token, and the bytes read to tell a token from "POST" are counted.

The head deadline is the subtle part. If a session keeps the head clock running after it has read a whole head or started a stream, a long download or upload gets cut ten seconds in. Serve should record whether the stream's progress shows tHeadDeadline at Clock::time_point::max(). For any case that moved counted bytes or produced output, the test then requires the clock to be stopped. Cases that end silently without counted bytes, like an unknown mode byte or unanswered paths, are exempt, because they may legitimately end while still under the head clock.

The loopback and hardening tests are changing in parallel: per-host caps, a shorter idle timeout, and concurrent connections in AnswersBeforeClose. Those still need a look to be sure they agree with the coroutine sessions. Here the test should pin down four things: the exact bytes per case, recv and send counted once, the head clock stopped whenever a session served something, and the rule that header names match only at a line start in any case.